The empty-space skip grid stores four bytes per cell: two intensity flags for the maximum and minimum rules, an unused byte, and the cell's largest opacity. If every compositing rule (sum, maximum, minimum and surface) ignores samples that fail the alpha test, the flags add nothing. The grid should then keep one opacity byte per cell, which means a quarter of the memory and upload on each palette change.

Today skipGridClassify finds the lowest and highest palette entries with any opacity. For each cell it then writes R as 255 when the cell's upper index reaches the lowest such entry, G as 255 when its lower index is at or below the highest, and A as the range maximum of opacity from the sparse table. It uploads this as a GL_RGBA8 3D texture. skipGridHiddenCells counts cells whose A byte is zero. If the ray caster takes only samples above the alpha threshold for every rule, a cell whose largest opacity is at or below that threshold cannot change any result. In that case R and G are redundant, and because they are derived more loosely than A they can also mark a cell as worth visiting when it is not.

I plan to keep only the opacity. cellInfo becomes one byte per cell, the lowest/highest scan goes away, and the upload becomes GL_R8 with GL_RED. Cells with an empty index range (a greater than b) stay at zero. skipGridHiddenCells then counts zero bytes directly. The shader code that samples this texture probably reads .a, .r and .g and needs to switch to the single channel, so I still have to check it. A test should check that cellInfo's size equals the cell count, that each value is the largest opacity over the cell's lookup range, and that the hidden count matches the number of zero cells.